The members benchmark saves screenshots of the member list and the member editor, but none of the list after a search. Without one, nobody can check by eye how search results look against a large member table. The run should also save a screenshot of a filtered member list.

Right now, when a screenshot directory is given, Run shows the member list, processes events, and saves member-list.png. It then locates member V0000004 in the editor and saves a screenshot of that. The list's search path never gets exercised visually. So if the search result view breaks with lots of seeded members, say an empty grid or the wrong columns, no screenshot would show it.

I want to drive the real widget the way a user does: type a term into the list's search box, then call Search, rather than setting some filter on the model directly. That means the list class needs to expose its line edit through a SearchBox() accessor and make Search() callable from here. Both probably still have to be added or made public in the list's header, which I need to check. The benchmark file will need to include QLineEdit. I pick the term "5432" because it should match some of the generated member data, though I should confirm that. After searching I process events and save member-search.png, all before the editor step so the editor screenshot stays the same. This runs on both the SQLite and PostgreSQL paths, so the search query has to work on both.